The history window test covers browsing and deleting pictures but leaves two edge cases untested. One is asking to delete the picture of an entry that has none, such as a mail line. The other is reading a day that has no log file at all. Both should fail quietly: the delete reports failure and the day reads back empty. The test should check this so a regression cannot slip through.

The fixture builds the log, detect and timer paths inline as a temporary `qv::history::Folders` and passes it straight to the `CHistoryWindow` constructor, so the test body has no way to reach those folders again. To call `qv::history::ReadDay` directly, I keep the folders as a member of the fixture. I set it in setup and hand the same object to the window. That way the window and my direct calls use the same folders, with no second copy of the paths.

In the test, the mail line at index 1 already has a null icon, and `OpenLarge(1)` returns false. I add a check that `DeletePicture` on `window->Entries()[1]` also returns false. With no picture there, it must neither fail loudly nor delete anything. Next, reading "2026-12-01", a date for which setup wrote no log, should give an empty result and not throw or return junk. Whether `ReadDay` and `DeletePicture` already behave this way still needs a look in the history code. If they don't, that code has to change too. I keep both checks ahead of opening entry 0, so the later deletion steps run on unchanged data.